The PGP front end only needs the DOS argument helpers, the ones that join a mode letter, tag and command and quote a word. Today it pulls in the whole DOS session header for them. Those helpers should be usable on their own, without the session, waiter and polling declarations.

The session source currently defines dosArgumentString and quoteDosArgument alongside the poll interval and pifWindowStyle. dosArgumentString simply concatenates the mode, tag and command. quoteDosArgument wraps a word in double quotes, doubling any inner quote, when the word is empty or contains a blank, tab, quote, angle bracket, pipe or ampersand. The PGP front end includes the session header only to reach these two. I move both functions into their own header and source, dos_argument, and the front end then includes that instead.

To keep existing users of the session header compiling, that header includes dos_argument.h rather than having every caller edited. The function bodies move unchanged, so the quoting rules must stay exactly the same. The new source must be added to the build, and the remaining includes of the session header probably need a look. A test should check the empty word, a plain word, a word with a space, one with an embedded quote (doubled), and each redirection sign.